When the other party of an agent's call asks their phone to transfer the call (a REFER), the softphone places the requested call itself, and the party's phone holds the agent's call meanwhile. If that placed call ends without being answered, the party's phone resumes the agent's call. The call widget then just looks like an ordinary call coming off hold, and the agent has no idea a transfer was attempted and failed, or why. The call line should say "Transfer request failed: " followed by the reason, and keep saying it until the agent acts.

Right now the widget takes its state line from media state changes: hold, talking, mute. When the stack places a call on a transfer request, that call reaches the panel as an outgoing_call event. Judging by the voxdock side, the event now carries created_by naming the asking call. The widget already sees call_state events for other calls, probably through the same channel. So it can tell when the call its party asked for ends, and how: remarks and sip_code. Nothing ties that call to this widget yet, which is why the failure is lost.

My plan is for the widget to note the uuid of an outgoing_call whose created_by equals its own id. If that call reaches state 2 it was answered, so I forget it and show nothing special. If it reaches state 3 without being answered, I keep "Transfer request failed: " plus the remarks as a sticky label. Later media changes must not overwrite it: the resume to ACTIVE (1) and even another hold (2) followed by a resume. While the label shows, the controls must still match the real state, with hold visible and unhold hidden. The sticky label ends when the agent acts. Muting is the test case, and the line then reads "On Mute". I could have keyed on the SIP code alone, but remarks already carry the phrase, and the test expects "Not Found". Calls created by another widget must leave this one alone and show "Speaking".

The data-driven test covers all three cases: the requested call fails, the requested call is answered, and another call's party asked. Each case checks the label after the resume, after a second hold and resume, and after mute. That pins down both how long the label stays and which calls it belongs to.